The ANSI writer can only switch to an attribute's colours as a side effect of printing a cell. Some callers probably need to set the current colours on their own, without printing a glyph or moving the column, for example after putting a captured screen back and parking the cursor. The writer should offer that, and its tracked attribute should stay in step with what the terminal was sent.

Today `AnsiWriter::put` does everything inline. It calls the const `colours(from, to, buf)` to compose the shortest SGR sequence from `attribute_` to the cell's attribute, appends it, updates `attribute_`, then writes the glyph (a space if the rendition is hidden) and advances `column_`. `colour_cost` uses the same composer to price a change without emitting it. There is no way to emit just the attribute change. If a caller wrote its own escape it would bypass `attribute_`, and the next `put` would compute from a stale state.

I'll rename the composer to `sgr`, since it only builds the bytes, and give the name `colours` to a mutating member taking the output string and an attribute. That member appends what `sgr(attribute_, attribute, buf)` writes into a `kMaxSequence` buffer and records the new attribute. `put` then calls it before its glyph step, so its output stays byte-for-byte the same, and `colour_cost` calls `sgr`. The `from < 0` path, which composes from nothing, is kept, so a fresh or reset writer still emits a full sequence. The header declaration needs the rename and the new overload, and any other callers of the old three-argument `colours` need a look. A test should check that setting colours alone writes no glyph, leaves the column as it was, and that a following `put` in the same attribute emits no SGR.